Subcommands can only write a stderr line through `fail`, which also hands back an exit code. Some need to tell the user something without failing: a prefixed note in the same "korvel-host <command>: message" form, or a bare line. They need this without copying the prefix format.

Right now `fail` builds the stderr line itself. It writes "korvel-host", then a space and the command if the command is not empty, then ": " and the message and a newline, and it returns the given `ExitCode`. Any caller that wants to warn or report on stderr and keep going would have to rebuild that format by hand. If they do, the prefix can drift between subcommands.

I'll move the formatting into a new `note(command, message)` that only writes. `fail` then calls `note` and returns the code, so its output stays byte-for-byte the same. I'm also adding `noteLine` for text that carries its own layout, such as continuation lines, which should not be prefixed. The header needs the two declarations. It's probably worth checking whether any place already writes a hand-built prefix and should switch to `note`. Tests should pin the exact stderr text with and without a command, check that `fail` still returns its code unchanged, and check that `noteLine` prints the line as given.